When a filed return is taken back from history, payouts booked late for the same day and coupon while it was filed stay stranded in a separate working return. Today only a new correction picks them up. A taken-back return should take them in too, with its totals worked out again.

The check that forbids a second original should also recognise a return that is written in history but has no EDP number yet. Its message must then not show an empty EDP.

Today `HistoryService::copy` joins late records only when `plan.newReturn()` holds and it is not a cancellation, and it does so through `joinWaitingCorrections`. `candidates` there filters on `CORRECTIONTYPE = 'X'`, so it only finds waiting corrections. A taken-back return has a known summary id, so I plan to factor the body into an internal `join(ctx, from, to, into)`. When `into` is 0 it keeps the correction filter. Otherwise it filters on `ID_REK2_ZBIR = :INTO`. I'll expose `joinTakenBack(ctx, summaryId, day)` in the header, with the day being the tax-payment day if it differs from the payout day. This is better than loosening the correction query, because then records could flow into unrelated working returns. The debug texts and the CLI message should say "zbirni N" rather than "popravek".

`RepeatedReturn` now also covers filed returns without an EDP number, so `edp` may be empty. I'll add `filedText` so that the validation error words both cases properly. A test should take back a return that has late records for the same day and coupon and check that `lateJoined` counts them and that the totals are rebuilt. It should also check that a cancellation joins nothing.